The project's classes, among them PartyEditor, PartiesEditor and the Designer plugin factories, all sit in the global namespace. There they can collide with names from Qt or from host applications. Move them into a project namespace, Torva. The Designer plugins, saved forms, tests and tools should keep working.

PartyEditorPlugin is defined at global scope. Its domXml() declares the widget as class "PartyEditor", and the header for the party window forward-declares a global PartyEditor. I am wrapping the project's classes in namespace Torva, so every definition in this file needs to go inside that namespace. The class name that Designer writes into forms also has to become "Torva::PartyEditor". If it does not, uic and QUiLoader will look up a class that no longer exists under that name, and generated code will name the wrong type. The plugin's name() probably follows the same metaObject-derived name through EditorPlugin, but I still need to check that it matches the DOM XML.

I am choosing a real namespace over a name prefix. It keeps identifiers short inside the code, and the tests and tools can simply add "using namespace Torva". Forms saved with the bare "PartyEditor" will stop matching. The form-loader fixture therefore needs to move to the qualified name. The tests should pin three things: that QUiLoader's availableWidgets() lists "Torva::PartyEditor", that the collection reports both qualified names in the "TORVA Probation" group, and that a form saved with Enabled false still loads disabled.